The spectrogram window does not lay itself out to fit the screen. The strips around the spectrogram do not take the window's background colour, and nothing shows the reading under the mouse cursor. Startup should lay the window out for the screen it is on, using a fixed 1024 x 768 size when running without windows. It should also save and restore the spectrogram state, and give a cursor readout, so the realtime display behaves as expected on any screen.

Today assembleProgram builds the forms, installs analysis, recording, notes and the rest, and fills StartupHooks with lambdas: updateForm, updateInfo and drawColourBar over the analysis object, device enumeration and selection over the Program. No hook sets the form's layout, and none saves or restores the spectrogram, so startup has nothing to call for those. Layout depends on the screen, so Services now carries a Screen pointer. The Qt path finds it through the main window, headless runs get a fixed 1024 x 768, and the test rig gets the same fixed size. I add two objects that each need the Program and the analysis: a window layout and a cursor readout. Both are created right after installAnalysis, because they depend on it, and each installs itself. Subsystems has to own them so they live as long as the hooks that point at them.

The hooks then gain setForm, which goes to the layout through a raw pointer taken from s->layout. That is fine because Subsystems owns the layout and outlives the hooks. saveSpecGram and restoreSpecGram go to the analysis, the same way drawColourBar does. I keep the layout separate from the analysis so the analysis does not also have to own screen geometry. A test with the rig's fixed screen should check that setForm lays the window out for 1024 x 768, and that saving and then restoring the spectrogram brings back the same state.